A polling helper that waits, up to a bound, for a condition exists only privately in the render-signal tests. The shared test helpers keep their own separate loop for staged frames. Other tests need the same wait, so it should be one shared helper with one bound.

Right now `waitForStagedFrame` has its own loop. It tries 3000 times with a 10 ms sleep and returns true once `hiddenRenderFiles` lists a name ending in ".part". The signal tests define a template `waitFor` in an anonymous scope, which tries 6000 times with the same sleep, and a local `hasEnded` beside it. I want a single `qvtest::waitFor` declared in the shared header and defined in the helpers source. A template would have to live in the header, so I take a `const std::function<bool()>&` instead. That needs `<functional>` in the header, and `std::any_of` needs `<algorithm>`, which I still need to check is included there.

`waitForStagedFrame` then becomes a predicate passed to `waitFor`. Its bound grows to the 6000-try one, which the header comment describes as "a minute". The signal tests drop their local `waitFor` and `hasEnded` and call the `qvtest::` versions, so `hasEnded` has to be shared too. The existing staged-frame and signal tests should still pass unchanged.